Every enum that goes over the wire, such as feedback kinds and log levels, carries its own hand-written string mapping and parsing code. That repeats the list of cases and lets the strings drift apart from the enum. Enum-to-string conversion should be defined once and shared, and call sites should get a usable string directly. The strings sent today must not change: "bug", "feature", "new_app" and "general".

Right now this file defines `rawValue(VornFeedbackKind)` as a switch that returns a `std::string_view`, with "general" as the fallback. It also specialises `fromRawValue<VornFeedbackKind>` on top of `detail::caseWithRawValue` and `vornFeedbackKindAllCases`. The log-level code has the same pattern, and its JSON `from_json` goes through `detail::decodeRawValue`. Because the result is a view, both `webFeedbackURL` and `submit` have to wrap it in `std::string(...)` before it can go into their string pairs. I want to drop these per-enum definitions and rely on one shared raw-value mechanism. I am relying on the shared `rawValue` probably returning an owned `std::string`, so the call sites can use `rawValue(kind)` directly in the "type" entries. I prefer that to keeping a string_view and a wrapper at each caller, because the conversion noise goes away and there is only one place where the raw strings live.

The main risk is quietly changing the wire strings, especially "new_app". I also need to check how the shared version handles an out-of-range enum value, since the old switch fell back to "general". The `fromRawValue` declarations and `vornFeedbackKindAllCases` probably need a look so callers still resolve to the shared code. Tests should round-trip every `VornFeedbackKind` case and check that unknown text parses to nothing. They should also confirm that the "type" query item and the form field still carry the exact same strings.